Each test fixture builds, names and deletes its own scratch folder under the system temp directory, and each does it a little differently: pid plus test name, random seed, random_device. Some also restore process-wide state by hand. The bank table tests duplicate this code and name the program-folder fallback file after the pid alone. Scratch folder handling should behave the same in every suite, keep parallel runs from colliding, and always clean up.

Right now BankTableFile builds dir_ in SetUp from temp_directory_path, "fondaris_bank_", getpid() and the current test name. SetUp clears the folder and creates it, and TearDown calls remove_all. The fixture also holds a core::ScriptedDialogs. FallsBackToTheProgramFolder writes a file into core::programDirectory() named "fondaris_bank_fallback_" plus the pid. That folder is shared across runs, so the name only has to be unique per process. The ini, files, settings, param and forms fixtures each carry their own variant of the same boilerplate. I plan to move folder handling into one shared test_support::TempFolder and the test doubles into test_support as well, so every fixture gets the same naming and cleanup.

In this file the fixture reduces to a TempFolder member, dir_{"fondaris_bank"}, with folder() returning dir_.str() and no SetUp or TearDown. Construction and destruction of the member then give each test a fresh folder and remove it afterwards. For the fallback test I name the program-folder file after the temp folder's own unique filename plus ".dat". That keeps parallel runs apart without a second naming scheme, and I'll leave a comment explaining why. The test's existing steps that write and then clean up that file stay as they are. The other fixtures need the same treatment, along with ProcessSettingsGuard where they touch the working folder, notation or environment. The existing tests should keep passing unchanged. They pin down that every test still gets an empty folder of its own.